Stream format constants are duplicated between the encoder and the unpacker as hard-coded literals. These include channel limits, symbol counts and recent-distance ring sizes. If one side changes, the two halves can silently disagree. Both sides should take these values from one shared definition of the format.

In this file, OpenBlock::delta_counts and MultimediaTrial::counts are sized with a bare 4 for the channel dimension, and the delta predictor is included from the encoder's own directory. That 4 is the maximum channel count of a multimedia block. The block writer, the stats struct and the match history hard-code the same kind of value, and the unpacker's code-table file keeps its own private copies of the symbol counts. I want one shared format header, and each side should use its names, kMaxChannels in this file. The predictor now lives under format/, so its include path moves with it.

The array dimension must still match the block writer's counts[kMaxChannels][kChannelSymbols], because these counts feed the same per-channel code building. A test should check that a four-channel multimedia stream still round-trips byte-for-byte through encode and unpack. Encoder stats should still report blocks per channel count.